When the program itself ends a session right after login, the user is left with no session and no login dialog. This happens when the structure is outdated and the user either declines the update or lets it run, and when the user has no rights to work with the program. To try again, or to log in as another user, they have to go back to the connect command by hand. Instead, the login dialog should come back at once, and Cancel should give up. A login refused because the account has no access to the database should also get its own clear message rather than the generic connection error.

Right now `Connect` runs as a straight line. If a session is open, it logs out. Otherwise it calls `loginUntilConnected` and shows the read-only notice when that applies. After that come two separate checks, each guarded by `connected()`. The first handles a structure version that is not current: the user confirms the update, which runs `UpdateStructure`, or declines it, which runs `LogOut`. The second handles `DM->UserId() == -1`, which shows an error naming `logonUserName` and logs out. Whichever check ends the session, control falls through to the final `if (connected())` and `Connect` returns with nothing open. The user sees an error or an update and then an empty main window.

The cause is that these checks happen after the login loop, not inside it. The login loop only knows about failures of the login itself. A session that the program refuses after a successful login counts as a finished attempt. I want the refusal to count as a failed attempt.

So I will move the read-only notice, the version check and the rights check into one helper, `openSession`. It returns false whenever it ended the session, and otherwise returns `connected()`. `Connect` then loops on `loginUntilConnected(...) && !openSession(...)`. The loop stops in one of two ways: the user cancels the dialog, in which case `loginUntilConnected` returns false, or a session passes every check.

I considered two alternatives. One is to have each check call `loginUntilConnected` again itself. That would repeat the dialog logic in several places and nest the checks. The other is to let the caller retry `Connect`. That would replay the "already connected means log out" branch and the keyboard setup. A single loop keeps the order of the checks as it is: the notice comes first, then the version, then the rights, all before the session writes anything.

There are edge cases. Declining the update and accepting it both end the session, so both bring the dialog back. That is intended, because no session continues on a structure of another version. A user who keeps declining just keeps getting the dialog until they press Cancel. The read-only notice is shown on every successful login inside the loop, which still means once per session. In the main window, `actCorrectDataExecute` runs `UpdateStructure` outside `Connect`. It needs its own reconnect when the update ends a session that was open, and it should call `actFileDatabaseConnectExecute` for that. `showLoginError` also needs a case for the new `TLogonFailure::NoAccess`, with the text "Нет доступа к базе данных". How the login reports that failure kind still needs a look.

Tests should cover these cases:
- A user without rights gets the error, the dialog reappears, and logging in as another user yields a session.
- Declining the update on an outdated structure brings the dialog back.
- Cancel at the repeated dialog leaves `Connect` with no session and no further messages.
- A `NoAccess` failure shows its own message.